When a network share or FUSE volume stops answering, reading it from the emulated Windows side reports ERROR_NOT_READY, as if the drive had no medium. Windows itself reports ERROR_SEM_TIMEOUT for a share that went silent. Programs that tell these two cases apart should see the timeout error instead.

Today set_drive_error has two outcomes. A drive whose type is DRIVE_NO_ROOT_DIR gets ERROR_PATH_NOT_FOUND, and every other failed read gets ERROR_NOT_READY, which means no medium or an unreadable one. The live machine now runs a served volume's statvfs and every libblkid probe on a worker with a deadline. A volume that misses that deadline counts as stuck, and its reads fail at once until the blocked read returns. That failure is a timeout, not a missing disk, so reporting ERROR_NOT_READY gives the wrong error. I will ask the machine through drive_stuck(drive). It probably needs adding to the Machine interface, with a captured machine that just returns false.

The missing-root check stays first. An unmapped letter is never stuck, so it keeps ERROR_PATH_NOT_FOUND. A test should make a served drive stall past the deadline and check that the read fails with ERROR_SEM_TIMEOUT. It should also check that a drive with no medium still gives ERROR_NOT_READY and an absent letter gives ERROR_PATH_NOT_FOUND.